Many view and cell classes each carry their own hand-rolled liveness flag, a shared boolean that callbacks check so they do nothing once the view is gone. This duplicated pattern is easy to get wrong and hard to read. We want one shared, consistent way for views to do this, starting with the search result cell.

Today SearchResultViewCell holds `alive_`, a `std::shared_ptr<bool>` made at construction. Callbacks such as the follow button's action probably capture a weak or shared copy of it and check it before touching the cell. The cell's destructor probably flips the flag, or the callback relies on the pointer expiring. Every view repeats this by hand: DiscoverListViewCell, HomeActivityViewCell, ProfileHeaderView, TimelineToolView and others all have the same member, some with comments explaining why. Each copy is a chance to forget the check or the reset.

I am replacing the member with `fnd::WeakAnchor anchor_` from the foundation `weak_bind.h` header and applying it the same way across all those views. The header is included explicitly rather than relied on transitively. Keeping one named member per object, instead of letting each callback capture its own state, keeps the lifetime tied to the cell. The places in the source that currently capture `alive_` still need a look, and each one has to be moved to bind through the anchor. A test should check two things: a follow action that fires after the cell is destroyed does nothing, and one that fires while the cell is alive still runs.